Checking a report that carries a large HJ00780S ledger is slow, and most of the time probably goes into libxml2's schema validator walking every ledger row. I want the ledger's form checked faster, without any loss in what users see. Each stray in a row must still come out as one file.schema error. It must carry the validator's own message text and the element path under /REPORT/DATA/HJ00780S/HJ00780S01/HJ00780S02. Its line must sit at or near where the validator puts it. Reports that are fine must still pass, and reports that are wrong must still be refused.

Today ReportSchema::Load hands the schema path to xmlSchemaNewParserCtxt and parses the whole schema. Every element of the report, ledger rows included, is then validated by libxml2. The ledger is by far the largest part of a report, and its structure is simple: blocks of rows, and rows of fields with fixed names, fixed order and narrow value patterns. Paying for the general validator on each of those rows is probably where checking time goes for big ledgers.

My plan is to keep the schema as the single source of truth rather than hand-code the ledger's rules. I will read the .xsd as a document first and derive a LedgerForm from the ledger's declaration. When that succeeds, I replace the declaration's content with a skip-processed xs:any, so libxml2 leaves the ledger alone. If the schema has a shape FromSchema does not understand, there is no ledger form, the declaration stays as it is, and the validator checks the ledger as before. That fallback matters more to me than squeezing out the last bit of speed.

The reader then drives a LedgerFormCheck from its existing start and end callbacks inside HJ00780S. It reports unknown fields, repeated fields, missing fields, attributes (namespace declarations aside), stray text, child elements inside a field, and values that fail their pattern. Findings go through the same schema_problems list under the same kMaxSchemaProblems cap. Before each one I call Resolve on the line, so the validator's findings up to that point come first and the order stays by line. Line choice is the subtle edge. libxml2 names a row's missing field when it reaches the row's end, but I want it named at the row's start. So rows, blocks and the ledger itself use the line where they open, and fields use their own line. The test therefore accepts a line at or up to nine lines before the validator's.

Value patterns are compiled with xmlRegexpCompile so the check means exactly what the schema says. The two commonest patterns, the amount -?(0|[1-9][0-9]{0,17}) and the digits [0-9]{1,18}, get hand-written matchers, because running a regexp on every amount would throw away much of the gain. Those matchers must agree with the regexp on the awkward cases. That means the empty string, "-0", a bare "-", leading zeros, the letter O among digits, spaces at either end, "+1", decimals, exactly 18 digits against 19, and a full-width digit.

The test should mutate one row in the middle of a generated ledger in one way per case: an unknown field, a field twice, a row whose balance is commented out, an attribute, text in the row, an element in a field, and a letter in the entry number. For each one it runs libxml2 against the untouched schema to get the expected message and line, and requires exactly one validator finding. It then requires exactly one file.schema error from our check, whose message contains that text and whose path contains the row's path. Other errors are filtered out, since a broken row's figures may raise findings of their own. A second test pins the fast matchers to the compiled regexp on the values listed above.

Alongside this, the reader has to keep its own ReportSchema when it is given a schema path. The ReportSchema destructor now has to free the document as well as the schema. The journal writer's batched inserts are a separate speed-up in the same area and do not touch this check.